Pressing Esc in a form currently seems to be treated as Cancel no matter how the form is shown. A main window, or any form shown on its own, can therefore be closed by a stray Esc from the form itself or from one of its controls. Esc should mean Cancel only when a form is shown modally, whether through ShowModal (which then answers mrCancel) or through any other modal showing. A form shown non-modally must stay open, and the key must go on to its parent. The program's dialogs should keep Esc as Cancel.

My working assumption is that the form's key handling turns Esc into a cancel-and-close with no regard for how the form was shown. The main window is a form too, so Esc on it or on any of its controls (the folder pane, the video strip, an editor frame) probably reaches that handler and ends the program's main window. That is the bug. I still need to look at exactly where the key is caught before I change anything.

The obvious narrower fix is to honour Esc only inside ShowModal. That is too narrow. Some forms are made modal by setting their window modality and calling show. The viewer is one: the program shows it that way, and its Esc handling, which leaves full screen first, must keep working. So I want to test whether the form is modal at all, in either of those two ways. When it is not modal, the form should not accept the key event. The event then propagates normally. For a form embedded in another widget with plain widget flags, this means the outer widget gets the Esc, which matters for anything that handles Esc higher up.

There are several edge cases. Esc can come from a focused child control and must bubble to the form, which must still ignore it when it is not modal. Closing the form by other means must still close it and fire OnClose. ShowModal must still return mrCancel on Esc and leave the form hidden. A show with ApplicationModal set must also close on Esc. Other tests need a look. The viewer's full-screen test should set ApplicationModal so that it matches how the program shows the viewer. A main-window test should cover the window itself, its controls, and its dialogs such as About and filter merit.

The form test should pin down each of these cases. For a plainly shown form, Esc on the form and on a focusable child leaves it visible, and OnClose is not called until close(). For an embedded form, Esc leaves it visible and reaches the outer widget's event filter exactly once. Under ShowModal, Esc yields mrCancel and hides the form. With ApplicationModal set and a plain show, Esc hides the form.